The command-line tool can query one table at a time, but it offers no way to join or filter across the group tables and the database with SQL. It also gives no way to see what a request actually sends to the members. Users want two things. One is a `sql` subcommand that runs SELECT statements, read from the argument or from stdin, over the group tables and the database. The other is an `explain` subcommand that runs one request of a table and prints its filters and member SQL. This matters for diagnosing and for ad-hoc reporting.

Today `run` builds the CLI11 app with subcommands such as init-db, query, serve, heartbeat and nodes. It dispatches on whichever one `parsed()`. Query takes a table plus ordered filters and hands them to `commandQuery`. Nothing exposes the SQL layer that the server side is gaining, with per-thread virtual tables over a SQLite connection and a step-at-a-time request cursor. So a user at the shell cannot reach it, and cannot inspect the member SQL a request produces.

I add a `sql` subcommand. It takes an optional positional `statement` string, so an empty string means reading from stdin. It also takes an `--explain` flag that prints each group table's filters and member SQL in place of the rows. It reuses addFormat, addDb, addModules and addTrace so it behaves like query. It dispatches to `commandSql(options, statements, explainSql)`, declared in a new "sql.h", which I include.

For `explain`, I reuse the shared `table` variable and `tableCheck`, as query probably does. Its filters are only `--filter COL=VALUE` with operator 1 (equals), and `allow_extra_args(false)` keeps positional arguments from being swallowed. I wrap each filter as a FilterArg with `false` as its first field, presumably the same non-negated equals form that query builds, and call `commandExplain`. The dispatch has to sit before heartbeat and nodes and after query, like the others.

Tests should pin down a few things. The `sql` subcommand with no statement reads stdin. `--explain` prints filters and SQL but no rows. `explain` requires a valid table name, and passes each filter through in the order it was given.